When obrio draws a picture (segy plot, spectrum or histogram) on a machine with no display and no runtime directory, Qt's own warnings reach the terminal beside obrio's output. These actions should print only obrio's own lines, so scripts can rely on a clean stderr and a single "picture written" line.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a full QApplication for tools whose needsGui says they draw. The TerminalConsole is created only after that. Anything Qt reports while the application starts, such as a missing runtime directory, therefore goes to Qt's default handler and lands on stderr. A widgets application is also more than is needed: the picture code no longer depends on the ui view classes, and only the labels need fonts. A QGuiApplication with no display provides those.

I will create the console first and construct QtMessages from it before the application, so Qt's messages pass through our console for the whole life of the application. Because locals are destroyed in reverse order, the application is torn down before the message routing and the console. The non-drawing path still gets a plain QCoreApplication. The comments on CliTool::needsGui and segyDraws need rewording to match. A test should clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, then run each drawing action and check for exit status 0, an empty stderr and exactly one stdout line that starts with "picture written: " and the path.